The talões list in the Série D annex doesn't have even column widths. Six columns are sized from a date sample and the "Valor Contábil" column from a different sample, so the layout looks uneven. All columns except the narrower "Serie" should share one width that fits the widest content.

In montarColunas, the loop over the seven LtvTaloes columns sizes column 6 from "Valor Contábil " plus the first four characters of AmostraValor. Every other column gets AmostraData plus two spaces. Column 2 is then resized to "Serie  ". The comment above the loop promises equal widths that hold the widest of the columns' texts, but two different sample strings break that promise. I'll size every column in the loop from AmostraValor, which is probably the widest sample, and keep the later override that narrows "Serie". I'm not building a per-column sample or measuring header text, because one shared width matches what the comment asks for. I still need to confirm AmostraValor is at least as wide as AmostraData and the "Valor Contábil" header, or those texts could get clipped.

The QHeaderView include looks unused in this file, so I'm dropping it. I should rebuild to confirm nothing else here needs it. A test or visual check should show that columns 0–1 and 3–6 have the same width, that column 2 is narrower, and that column 6 stays right-aligned.